The tests for the screens that talk to a local scripted server repeat the same setup by hand: pointing the app at the server, marking the network reachable, restoring the exchange timeout afterwards, writing the reporting preferences and saving screenshots. Each file also picks its own wait when checking that nothing more happens. The position-history tests should share this setup with the settings and tracking-screen tests. A shortened timeout should last only as long as the test that needs it, and a screenshot that fails to save should fail the test instead of being ignored.

Right now `init` in the history test builds a `ScriptedHttpServer`, passes its `baseUrl()` to `GlobalData::sharedGlobalData()->setUrl`, and sets `Reachability::setTestAnswer(Reachability::Reachable)`. `cleanup` puts `UrlExchange::setTimeout` back to sixty seconds. The settings page 1, settings page 3 and tracking-screen tests each repeat nearly the same lines, and several of them also define their own `prefs()` wrapper around `UserDefaults::standardUserDefaults()`. Whenever the setup has to change, every copy has to change with it, and a copy that is missed leaves one suite running against slightly different conditions.

My plan is to move the server together with its wiring into `ScriptedTrackingServer`, so that creating it and clearing `oks` is the entire `init` here. Whether it sets the URL and reachability itself, and resets reachability for each test, is something I still need to check. `resendNeedsAConnectionThatIsNotRequired` (or whatever that test is called; it sets `Reachable | ConnectionRequired`) changes reachability, and the next test must not inherit that state. The old `init` reset it explicitly, so the new helper has to do the same.

The timeout is global state today. The never-answer branch of `resendOfALongHistorySendsEachEntryOnce` lowers it to 100 ms and relies on `cleanup` to raise it again. I would rather use a scoped `ExchangeTimeout` that restores the old value when it goes out of scope. That ties the change to the test that needs it and removes the reset from every `cleanup`. In this test only the unanswered branch wants it, so I keep a `std::optional<ExchangeTimeout>` and emplace it in that branch. It then lives until the end of the test, past the `QTRY_COMPARE` waits and the final wait, which is the span where the short timeout matters. The settings tests can use a plain const local.

The "nothing more goes out" checks currently wait 200 ms in most places, 300 ms in the case that expects no OK, and 100 ms in the settings files. One shared `gracePeriodMs` makes these assertions consistent across suites. It also means the value can be tuned in one place if a slow machine needs a longer window. The catch is the check that used 300 ms: if the shared value is shorter, that check becomes slightly weaker, so I need to pick a value that still lets a late reply or a stray request arrive before the assertion.

The screenshot currently goes through `shot.save` into a `screenshots` folder under `QT_TESTCASE_BUILDDIR`, and its return value is dropped. If the folder is missing, the test passes and simply produces no image. Wrapping this in `saveScreenshot(shot, name)` under `QVERIFY` puts the path in one place and turns a failed save into a failure. For the main-side test I replace the two `setBool` calls for `validated` and `sendauto` with `setReporting()`. The tracking-screen test calls it as `setReporting(validated, switchOn)`, so I expect its defaults to be true, and I should confirm that. These helpers mean the includes for `GlobalFunctions.h`, `PreferenceKeys.h`, `UrlExchange.h` and `UserDefaults.h` are no longer needed in this file, while `<optional>` becomes necessary.

Nothing in the app's behaviour changes, so no test needs a new expectation. What does need checking is that every existing case still passes, including when run alone and in different orders, which would expose leaked timeout or reachability state. It is also worth checking that a bad screenshot directory now causes a failure.